The guarded helper for connecting signals only wraps a parameterless member function on an object or a plain free function. A lambda, a handler that takes bound arguments, or any other callable cannot be guarded, so such handlers go unprotected or need ad-hoc wrappers. Handlers of any callable kind, with bound arguments, should be guardable through one consistent call form across all forms.

Right now ui::guarded has two overloads. One takes an object pointer followed by a pointer to a void member function with no parameters. The other takes a plain void function pointer. Each returns a lambda that runs the handler inside guard, which catches exceptions. Because the signatures are that narrow, a lambda that captures state cannot be passed, and neither can a member function that needs arguments. I'd rather not keep adding overloads. Instead I'll write one variadic template, guarded(fn, args...), that captures fn and the arguments by move and calls std::invoke(fn, args...) inside guard. This is the same order std::bind_front uses: the callable first, then what to bind. It covers member pointers with this as the first argument, free functions, and lambdas, and it needs <functional>.

The cost is that the argument order flips. Every call site in frmMain, frmDisplay, frmAbout, frmNagScreen2 and SharedMenus has to move from guarded(this, &X::f) to guarded(&X::f, this). That includes SharedMenus, where item.handler is a member pointer chosen at runtime, and the conditional expression that picks between lblCobrand_Click and lblFullBrand_Click. The arguments are copied into the closure, so pointers stay cheap to bind. A test should check that a guarded lambda and a guarded member function both run once per call, and that an exception thrown inside either one is caught by guard instead of escaping the slot.